When a synchronous send is waiting on a large reply that arrives in pieces and the user presses Ctrl-C, the wait does not end promptly. The pieces keep being read into the handler's memory, and the caller stays stuck until the rest of the reply arrives or the stall limit passes. With a peer that pauses midway, that can mean a minute or more. Interrupting should end the wait at once. The handler should be told the payload was cut and receive nothing further. The connection should stay usable: the rest of the reply is consumed and later sends reuse it without redialling.

Today a reply delivered in pieces goes through ReadPiece on the strand. ReadPiece asks the handler for a buffer through PieceBuffer and sets pieceInFlight_. It then either hands on leftover bytes or issues an async_read_some straight into that buffer. OnPiece streams the count through the decoder and reports it with PieceRead. On the sending side, the interrupt check is skipped while the reply is Delivering, so Ctrl-C is not even looked at until the delivery ends. Even if it were, an async_read_some is outstanding into the handler's memory. I cannot release that handler while the kernel may still write into its buffer, and that read completes only when the peer sends more or the stall watch fires.

So I need two things. The sending wait must honour an interrupt during delivery in pieces. The connection must be able to let the handler go immediately. For the first, I mark the wait as inPieces when TakePieceTarget hands it out. The sync loop then checks interrupted() when the reply is Delivering in pieces, and calls a new Connection::AbandonPieces(wait). A whole reply being delivered is still left to finish, because it is short. For the second, I stop reading into the handler's buffer while idle. Between pieces only an async_wait(wait_read) is out, and the actual read is a synchronous read_some done once bytes are there. On POSIX the sockets are non-blocking, so I try the read first and fall back to the wait on would_block or try_again. On Windows a read_some would block, so I read only after the wait reports readability; kReadBeforeWait selects between the two. A completed read is posted to OnPiece rather than called directly. Otherwise a peer that keeps the socket full would make the read, OnPiece, ReadNext and ReadPiece chain recurse.

AbandonPieces posts to the strand. It ignores the call if the connection is closed, no delivery is running, or the delivery belongs to another wait. If a piece is in flight (a posted OnPiece, or a leftover hand-on), it only sets dropAsked_. OnPiece then counts those bytes in the decoder, unless they came from leftover, and drops. Otherwise it calls DropPieces right away. If a readability wait is outstanding, that wait carries on and its completion reads on behalf of discarding. If the strand was paused or idle, I kick ReadNext myself.

DropPieces finishes the delivery as cut and frees leftover_. If the decoder is still streaming, it arranges for the rest of the payload to be consumed. When nothing is left it just closes the frame with Streamed(0). Otherwise it sets discarding_ and rearms the stall watch. In discarding mode, ReadPiece reads into a lazily allocated kScratchBytes scratch buffer instead of the handler's. ReadNext and Pump route to ReadPiece while discarding_ is set. OnPiece streams the counts and clears discarding_ when the payload completes, then moves the watch to the next deadline or to none. The wait's completion handler also checks closed_, so a close during a wait still finishes the delivery.

Edge cases I am thinking about:
- A leftover hand-on in flight when the drop arrives. Those bytes were already counted, so they must not be streamed twice.
- Leftover still unread at drop time. Those bytes are presumably already counted as well, which is why clearing leftover_ is correct.
- A paused delivery. Its resume callback may still fire later; Resume probably needs a look to confirm it tolerates pieces_ being null.
- An abandon that races with completion. The piecesWait_ check covers that case.

The test pins these down. A raw server sends one mebibyte of a three-mebibyte reply and then pauses, with the stall limit at 60 seconds. After Ctrl-C, the send returns false in under 5 seconds and the handler sees exactly one cut and no completion. Once the rest is written, a following send uses the same connection, gets its reply, and the taker has received nothing beyond the first mebibyte.